In the archive pages, dragging an entry from the records clipboard (the list of copied records and groups held by the main window) onto the page's grid does nothing. The grid should accept drags that come from that list and refuse drags from anywhere else. On a drop, the clipboard entry currently selected should be handed to the page, so that each archive can decide how to paste it. This matters because users expect to move copied records into another archive by drag and drop.

Right now the base page grid in TfrmBasePageC only wires a double-click. It has no drop rule and reacts to no drop. The clipboard form lives behind the master window's GetAppunti(), so the page has no route to it yet. I plan a small helper that finds the master, casts GetAppunti() to TfrmClipboardBASE and returns null if any step fails. Pages opened without a clipboard then simply refuse drops.

The accept check, GrigliaDragOver, passes only when the event's source is the clipboard's ListView. On drop I run the same check again and then paste whatever is selected in that list. I want the selection to drive the paste, not the mime data, because the clipboard entry carries table, quantity, description and data that a mime payload would have to encode. A separate IncollaAppuntoScelto returns false when there is no clipboard or nothing is selected, and otherwise passes the first selected item, through AppuntoDiElemento, to a new virtual IncollaDagliAppunti. The default does nothing and returns true, and concrete archives override it. The grid gets the rule through DbGrid's setDropRule and its dropped signal. That part of DbGrid still needs a look, to make sure it really enables acceptDrops.

The test master needs a real clipboard form exposed through GetAppunti, and the test form should override IncollaDagliAppunti to record what it receives. The test should check four things. With an empty clipboard nothing is pasted. With entries but no selection nothing is pasted either. Once the second entry is selected, exactly its fields, including the negative quantity of a group, reach the page. Finally, a drop event with no source is refused while the grid still accepts drops.